Disk Format only offers mounted volumes, so a blank disk, or any disk to be given a fresh partition table, can't be chosen. The app needs to offer whole disks. Before anything is wiped, the user must be told what the disk holds now, meaning its table and contents.

DiskObj::fromDictionary reads the disk's keys from the plist the helper writes. Today that covers bus, model, block sizes, solid state and partitions, and it builds volumes from the partitions. Nothing tells the app whether a disk has a partition table or what is on it. The catalog side now fills partitionTable, contentIdentity and contents from DiskContents, and PlistWriter emits them under "PartitionTable", "ContentIdentity" and "Contents". So the app has to read those same keys into the three new DiskObj fields, or the whole-disk target and its confirmation question have nothing to show.

The key names must match the writer exactly. Reading each with toString() turns a missing key into an empty string, which matches "no table" and "nothing known", so older output still parses. contentIdentity is probably what gets checked again before formatting. A test should pin that a blank loop disk shows up as "blank" and that the question names the new table type.